The play dialog still speaks English or untranslated text in a translated interface. The instrument list always shows the short General MIDI names ("001:Piano 1" … "128:Gun Shot") whatever the interface language, and the plain mute caption is never passed through translation. I want the instrument names in the interface language by default, with a settings option that keeps the old short names for anyone who prefers them. Both mute captions should be translated. Longer localized names must not widen the small dialog, but the open list should still show each name whole.

The constructor fills `cmbInstrument` with `GeneralMidiProgramEntries()`, which has no argument and yields the same short names in every language. The mute button starts with `QString::fromUtf8(kMuteCaption)`, so "MUTE" never passes through `tr`. Only the alternate caption "MUTE(交互)" is translated. The worse part is that the button's text is the state. `AlternateMute()` compares the text with `tr(kAlternateMuteCaption)`. The click handler picks the new caption from that comparison and then reads the state back from the text it just set.

Once both captions are translated, keeping the state in the caption is fragile. A translator could give both captions the same wording, or a translation could change while the dialog is open, and the toggle would stop flipping. So I'm moving the state into a member, `alternateMute_`, which starts false. The click handler inverts it, refreshes the caption and passes the member to `onAlternateMute`. `AlternateMute()` just returns the member. A small `ShowMuteCaption()` sets the text with `tr()` on whichever caption applies. The constructor calls it too, so the first caption is translated the same way. For `tr(kMuteCaption)` to find anything, the constant has to be marked with `QT_TRANSLATE_NOOP` in the `sorvel::TfrmPlay` context, like its partner, and the header needs that change.

For the instruments, the list function takes a `ProgramNames` choice. It either gives the common names translated from the Japanese source texts, or keeps the old short names. The choice is a settings key of our own in the Playback section, read with `ReadPreferenceInt` and defaulting to 1. Any nonzero value means localized names. Only 0 brings back the short names. `Instrument()` still returns `currentIndex()`, so the program number sent to playback doesn't depend on which names are shown.

Localized names can be much longer than "Piano 1". With the default size policy the combo box would grow to fit the widest entry and push the tool dialog wider. Truncating or eliding the names myself would hide the very text being added. Instead I'll set `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 16 characters, so the closed box keeps a fixed, modest width. Then I'll give the popup view a minimum width of `sizeHintForColumn(0)` plus the vertical scroll bar's width, so the open list shows every name in full. That measurement needs the items in place, so it has to run after `addItems`. All of this goes in one `FillInstruments()` helper that replaces the single line in the constructor. The helper needs `QAbstractItemView` and `QScrollBar`.

Elsewhere, the list function's declaration and implementation change to take the choice, and the Chinese translation files need entries for the 128 program names and the "MUTE" caption. Any other caller of `GeneralMidiProgramEntries()` probably needs the new argument too, which I still have to check.

Tests should cover these cases:
- Under Simplified and Traditional Chinese, the play dialog shows no leftover Japanese or English. The instrument entries come out translated, and "MUTE" counts only as an allowed name if the translation keeps it.
- With the key set to 0, the list shows the short names again.
- Clicking the mute button twice reports true and then false through `onAlternateMute`, and `AlternateMute()` agrees, whatever the captions read.
- Choosing a localized long name doesn't make the dialog wider than with the short names.
- The Japanese interface is unchanged without a translation.